In the prime-table screen, pressing J opens the "Jump to n = " prompt, and once it is open it has to be answered. Escape should cancel the prompt and leave the page exactly as it was, matching how Escape works at the other tables' and menus' prompts.

Right now the J branch calls GetLongInt for a value from 1 to kHighestN. It sets first to the smaller of that value and kHighestFirst, calls Calculating(), and then SieveWindow rebuilds the window. There is no way out of the prompt. The entry routines now throw inside an AbandonOnEscape scope when Escape is typed, and AbandonOnEscape then returns an empty optional. So I wrap the GetLongInt call in AbandonOnEscape and only assign first and call Calculating() when a value comes back. This is the same pattern the discriminant table uses. Catching Escape here with a sentinel number would be worse, because every value from 1 up is valid.

After an abandoned prompt, SieveWindow still runs with first unchanged, so the page comes back the same. The file needs <optional>. A test should show that Escape at the J prompt leaves first unchanged and that Calculating is not shown. It should also show that a typed n still jumps and is capped at kHighestFirst. In script mode, end of input should still be treated as an error, not as Escape.